When the root window deletes a section, or undo brings one back, while the registration window is open, the window does not follow. The section list goes stale. The canvas can keep showing the current section over a predecessor that has changed. If the current section itself is deleted, the window still points at it. A run over all sections can reach past the stack's new end. Once the history lets deleted sections go, the window can reach memory that no longer exists.

The window should track the stack as it changes. The current section should keep its pending registration over its new predecessor. If the current section is deleted, its pending registration should be dropped and the section now in its place should become current. When fewer than two sections remain, the window should close.

Today the mediator holds `current_` as a raw pointer to a `StackSlice` and ignores changes to the set of sections. `setFirstSlice` and `setLastSlice` index the stack without checking how many slices it has. `setPreviousSlice` decides whether it is at the start by comparing `current_` against `getSlice(1)`. `registerAllSlices` reads `getNumSlices()` once and walks up to that count. After a deletion, any of these can land on a section that is no longer in the stack, or on an index that no longer exists.

The stack's event clients are told about insertions and deletions through `processSliceInsertionDeletionAction`, so I'll override that. A removed section still names the stack it left, so comparing `a.getSlice().getStack()` with `stack_` filters out other stacks even on a deletion. I'll defer the real work with `VDXGuiGuard::runDeferred` into a new `followSections`. The action probably arrives while the stack is still in the middle of the edit, and reshowing the canvas from inside that looks risky.

The hard case is a deleted current section. By then `findSlice` can no longer say where it was, so I need to remember the place from when it was last shown. That is a new `currentIndex_`, set in `showCurrentSlice` and updated as `registerAllSlices` steps through slices. When the current section is gone, I take the slice at that index, clamped to 1 through n−1, and show it. The pending registration goes with the deleted section. Nothing is stored into it.

When the current section survives but its predecessor changes, the canvas has to be redrawn against the new neighbour. I'll remember the predecessor it was shown over in `shownPrevious_`, so I only redraw when `prevSlice()` actually differs. The pending registration has to outlive that redraw, because `showCurrentSlice` reloads the stored one. So I save `pending_` first and reapply it with `setRegistration` if it differs from what is stored. `stackClosing` clears `shownPrevious_` along with `current_`.

Several edge cases need care. A run in progress is working from a raster and a section count taken before the edit, so `followSections` sets `stopRequested_`; the run should then stop after the section under way. If fewer than two sections remain, there is nothing left to register. I'll call `stackClosing` and close the window, going through `closeWhenIdle` when busy. The navigation and run entry points also need guards for a stack with fewer than two slices. `setPreviousSlice` should compare `findSlice(*current_) > 1` instead of comparing pointers. Separately, canvas delegates that hold a slice or model need a way to abandon when it goes away. That appears to be handled alongside this change and still needs a look.

The tests should cover several things. Delete the predecessor of the last section while a pending registration is set. The list should shrink, the predecessor field should change, and the pending registration should survive. Undo and redo should follow. Then delete the current section: nothing should be stored in it, and the section at its place should become current. After clearing the history, painting the canvas and clicking every button must work without touching freed sections. Deleting down to one section should close the window and reset `registrationWindowOpen`. Deleting a section mid-run, with the history cleared at once, should leave the run stopped after the section under way and the current slice still in the stack.